The supervised daemon's tests need to check which account a task ran as, what ZR_HOME it was given and which attempt it is. The test worker can report its working directory and task context today, but not its uid or the attempt number. It should be able to write these out.

The test worker takes a sequence of actions. Today --context-to writes the working directory, ZR_HOME, task name, ID and whether a channel is attached, each on its own line, using WriteFileAtomically. The new supervised-daemon tests start workers through zrparproc-supervisor as a separate worker account. They want to assert three things: the task really runs under that account's uid, it gets a home of its own, and ZR_TASK_ATTEMPT comes through. Of that, only ZR_HOME is reachable from --context-to. Adding getuid() to that output would shift its line layout under the existing tests that read it, so I'd rather add a separate action, --identity-to FILE. It writes the uid, ZR_HOME and ZR_TASK_ATTEMPT as three lines.

It follows the same atomic-write pattern, and Env presumably returns an empty string when a variable is unset, so the line count stays fixed. The header comment needs the new action listed. The tests then read the file under the 01777 out directory and compare its uid with the 'w' account's pw_uid.